Windows do not update when a shared image or image list changes after they have been painted. Two cases show this. An icon added to a label's image list does not appear. A background image whose pixels are changed with SetPixel keeps showing its old pixels. Nothing appears until some control property forces a repaint. Images and lists are meant to be shared live, so any window that shows them should reflect their current content on its next paint or grab.

Right now the window surface repaints only its damage rectangle, and damage comes from control property changes. Image::SetPixel writes the pixel and nothing else. ImageList::Add and SetImageSize only update the list. The public non-const Pixels() lets any caller change an image without anyone knowing. A surface therefore has no way to learn that something it shows has changed. Following which windows reference which images would need back-pointers through Image and ImageList. Instead I'll keep one global content generation counter. It is bumped by SetPixel only when the colour really differs, by Add, and by SetImageSize only when the size really changes. Each surface stores the generation it last painted, and on a mismatch it damages the whole surface. That is coarse but always correct.

The mutable Pixels() accessor has to go, or writes would skip the counter. The painter, PNG loading, the surface clear and Grab still need raw access, so I'll route them through a friend accessor. Writing to a render target or to a freshly made grab must not bump the counter, or every grab would damage everything again. The test should show a new list icon and recoloured background pixels both appearing in the next grab. It should also check that a later grab leaves the damage empty.